The test DeadFuseCardIsUnmountedForTheWatcher is flaky. It expects exactly one volume event after its FUSE card dies, but the watcher also reports cards that other tests or programs mount and unmount at the same moment. The test should count only its own card's events, so it passes reliably on a busy machine.

Today the test kills its FUSE-backed card. It spins on stat of root until the call fails, then asserts that errno is ENOTCONN. Then it calls volume_watch_tick once and records every event the callback receives into the events vector. Finally it asserts that there is exactly one event and that it is "volume-unmounted". The watcher looks at the whole machine's mounts, so a concurrent test or an unrelated program mounting or unmounting something in that window adds extra events. The size check then fails for reasons unrelated to the code under test.

I'll filter inside the callback by comparing payload.path to root, and record only matching events. I'll keep the size and name assertions unchanged. Those assertions are the point: the card must produce exactly one unmounted event, with no duplicate and no spurious mount. Isolating the watcher's mount source would be heavier and would drift from real behaviour. I'll add a short comment explaining why the filter is there, so nobody removes it later.